Large soft ellipse dabs are slow to draw. For every pixel in the soft edge of each row, the large-ellipse routine does a distance lookup, a density map lookup and a dab value computation one at a time, and it also uses general floor and ceiling calls where the values are known to lie in a narrow range. Big brushes with antialiasing on feel sluggish as a result. I want this path faster. The pixels written must stay exactly the same, bit for bit, on every build, including builds without SSE2.

Today, in DrawLargeEllipse with antialiasing on, the soft parts of each row are walked pixel by pixel from each end inward. The walk stops at the first pixel of full density (255). The lambda densityAlong takes the distance from the row centre m, scales it by scaleU, rounds it with RoundIndex to index distAlong, clamps the result to 1 and maps it through map.getAlpha. DabValue then turns the density into the byte. Every step is scalar and branches on guards. The same rows also use FloorToInt32 for the covered span and std::ceil to count edge sub-samples. Both are general-purpose and cost more than these inputs need.

I plan to compute densities four pixels at a time with SSE2 and keep a scalar fallback that does exactly what the lambda did. The output must not change, so each lane has to follow the same single-precision steps. The pixel centre is x + 0.5 - m, its absolute value comes from clearing the sign bit, and it is multiplied by scaleU. Rounding ties-to-even is done by adding and subtracting 2^23 and then truncating. That is exact under the default rounding mode as long as the clamped value is non-negative and below 2^23, so I clamp first. A max with zero gives 0 for a negative value. Because of how _mm_max_ps picks its result, it also gives 0 for NaN, and a min with the top handles overflow. This matches the guarded ends the scalar rounding has. Here the top is kDistMax for the table index, getMaxIndex for the map and 255 for the value. I still need to confirm that RoundIndex, getAlpha and DabValue use exactly these guards and this arithmetic. I also need to confirm that getAlpha is really entry(round(maxIndex * d)) with the same clamping, and that kDistMax and the map's max index are both below 2^23. The gathers from distAlong and map.entry stay scalar, since SSE2 has no gather instruction.

The loops work on blocks of four. The left loop fills a block at `at` when xl moves four past it. The right loop fills a block starting at xr - 3 when xr drops below `at`, so that one block serves four pixels going down. A block can reach past the other end of the row, or past where full density stops the walk. Those lanes still read valid memory, because the index is clamped to the table, and their results are never used. The break on density ≥ 255 and the kRunChunk flushing stay the same, so the writes are identical. The only extra work is up to three computed lanes in each loop that are thrown away.

The span bounds can use plain truncation. cs and ce have already been clamped into [leftEdge, rightEdge], and a NaN end has been replaced by the edge. As long as leftEdge is not negative, floor equals the int32 cast. I should check that leftEdge really is at least 0 in every caller, including the column form with its axes exchanged. For the sample count, a and b lie within [x, x + 1] and b > a, so s = 6(b - a) lies in (0, 6]. Its ceiling is the truncation plus one when a fraction remains. That avoids calling std::ceil and keeps the same integer.

I considered vectorising the whole row at once, but the early break at full density means most of that work would be wasted. Keeping the walk and only batching the arithmetic is the smaller, verifiable step. I also considered a lookup table over x, but m changes per row, so there is nothing to reuse.

A test should compare the SSE2 path with the scalar fallback, or with recorded output, on many large ellipses. It should cover fractional centres, rows whose full-density point falls at each lane of a block, rows narrower than four pixels, rows longer than kRunChunk, pixels where the scaled distance lands exactly on a .5 tie, and extreme pres values that drive the result to 0 or 255. It should also cover ellipses clipped at the left edge, to pin down the truncation assumption.